Two test files each carry their own helper for measuring what the process holds: open descriptors, threads and resident memory. The camera preview leak test reads resident memory differently from the recorder tests. Both should measure the same way, from one shared place, so the leak checks stay comparable and do not drift apart.

The recorder test file defines `ProcessResources`, `entriesIn` and `processResources()` in its anonymous namespace. `processResources()` calls `malloc_trim(0)`, counts entries under /proc/self/fd and /proc/self/task, and reads resident pages from /proc/self/statm, converting them to KiB. The camera preview test has its own `entriesIn`, which returns `std::size_t` rather than `long`, and a `residentKiB()` that parses VmRSS from /proc/self/status. These are two copies of one idea with small differences. I am moving the statm-based version into the shared testing header as inline functions, and I am dropping the local copies from both test files.

The shared header then needs `<malloc.h>` and `<unistd.h>` for `malloc_trim` and `sysconf`. The preview test no longer needs its own `<malloc.h>`. `AHundredStartsAndStopsLeaveNothingBehind` switches to a baseline snapshot and an after snapshot, and it keeps its existing checks. Descriptor counts must be equal, threads must not go up, and memory must grow by less than 20 MiB. Because both files share a namespace (`veltrano::testing`) and include the same header, keeping a local `entriesIn` anywhere would probably clash or be ambiguous, so every copy goes. The other recorder tests that call `processResources()` should compile against the header unchanged.